A timer that has a timer procedure wakes the main loop for an extra, pointless turn every time it ticks. The timer is meant to fire once per period and leave the loop asleep in between. Instead, each tick triggers an immediate further iteration. Any loop run inside the handler, such as a modal or nested loop, also gets woken for no reason. This wastes work on every tick and upsets code that counts on a blocking iteration returning only when something is actually due. Ticks should keep their period and their behaviour inside nested loops, but no longer cause spurious wakeups.

Today `Timer::Start` builds a bare `GSource` with only a dispatch function and sets `g_source_set_can_recurse` when `m_proc` is set. It schedules the source with `g_source_set_ready_time`. `OnTick` moves the ready time on by `m_periodUs` before calling `Notify`, so that a nested loop inside the handler sees the next tick a period away rather than already overdue. That ordering is deliberate and I want to keep it.

The trouble is how GLib handles a change of ready time. When the ready time moves on a source that is attached and not blocked, GLib signals the context's wakeup so that the poll timeout gets recomputed. A source that may recurse is not blocked while it dispatches. So every tick of a timer with a proc wakes the loop once more, and the owning loop or a nested one spins an extra iteration for nothing. Timers without a proc are blocked during dispatch and probably do not show this.

My fix is to keep the due time in the source itself. I will subclass the source struct with `due` and `periodUs` and supply `Prepare` and `Check` that read it. Then moving the due time is a plain store that GLib never sees, and the loop picks it up the next time it prepares its wait. The obvious alternatives do not work. Dropping recursion would break timer procs that rely on ticking inside nested loops. Setting the ready time after the handler returns would make a nested loop see the tick overdue, which is exactly what the existing comment guards against. `Stop` and the pointer member change to the new struct, with destroy and unref going through its base. The separate `m_periodUs` member goes away.

Edge cases matter here. `Prepare` compares against `g_source_get_time`, the loop's cached time. It reports ready when nothing is left. Otherwise it rounds the remaining microseconds up to whole milliseconds, so the poll never wakes just short of due and spins. It also clamps to `G_MAXINT`, since the timeout is an int, and that needs `<algorithm>` for `std::min`. `Check` uses the same `due <= now` test, so the two agree. `OnTick` still reads `g_get_monotonic_time` for the new due time, as before. Stopping from inside the tick stays fine, because the main loop holds a reference until dispatch returns and nothing of the timer is touched after `Notify`.

A test should start a timer with a proc and, after a tick, check that `g_main_context_pending` stays false until about a period has passed. It should also check that a non-blocking iteration right after a tick does not dispatch again. A second case should run a nested loop inside the handler and confirm that the next tick arrives after roughly one period, not immediately. It should also confirm that `Stop` from within the handler ends the ticks cleanly.